The map data behind the picture tests has changed, so the golden hashes no longer match. The stored data hash no longer agrees with the loaded atlas. The default 800x600 render at 1805.0 no longer matches, nor do the default 800x600 walk at 1795.0 and the far 700x500 walk at 1000.0. I want the expected values brought in line with the current data so the suite passes again. It should still catch real rendering regressions in every other case.

The test compares full renders and walks against stored 64-bit hashes, with labels in Liberation Serif. It also keeps kDataHash, a hash over the map data that the pictures come from. dataHash folds in things such as city names, walking a.city from index 1 up to ubound until it reaches an empty entry. The map data has probably been edited, so kDataHash no longer matches. Any picture that draws the edited area now hashes differently too.

The right fix is to record the new values, not to loosen the comparison or drop the failing cases. Only three picture hashes move: the "default 800x600 1805.0" render, the "walk default 800x600 1795.0" walk, and the "walk far 700x500 1000.0" walk. The closest, far and mid renders and the closest walk keep their old values. That pattern fits a local data change better than a broad rendering change, which would shift every hash. It is worth confirming that the data change is deliberate before accepting the new pictures, and checking one rendered image by eye.

I get the new values from printing mode (QUILLMERE_PRINT_HASHES set) and paste them in for only the cases that differ. Nothing else in the file needs to change. After the update the suite should pass with the environment variable unset. The untouched cases still guard against renderer drift, and kDataHash now catches any further unintended change to the data.